The switch in SpecialFolderPath puts its case labels at the same indentation as the switch itself. The header's enum trailing comments are also out of line by one column. Both should follow the project's usual formatting so the files stop showing up as formatter noise. Behaviour must not change.

SpecialFolderPath switches on the folder number after masking off the 0x8000 create flag. Its case labels sit level with the switch keyword, and their bodies are one step deeper. That is not how the formatter lays out a switch, so any edit near it would pull in unrelated churn. I re-indent the whole switch body one level: the kFolderPersonal case, the shared kFolderAppData and kFolderLocalAppData block with the XDG_DATA_HOME check and its ~/.local/share fallback, and the default. No token changes, so the relative-path rejection, the trailing-slash trim and the empty string for an unknown home stay exactly as they are.

In the header, the trailing comments on the SpecialFolder enum need one more space each so they sit two spaces after the longest entry. The values 5, 26 and 28 are untouched. I am not changing logic alongside this, so a reviewer can read it as whitespace only. Existing tests of the folder lookup should pass unchanged, and no new test is needed.